Collisions only handle a mover that moves into something still. When a lift or moving platform rises or slides under a player who stands on it, the player is not carried along. It falls through or is left behind. A wall that moves into a walker does not push it back. Two movers that cross each other within one update can pass through without meeting. Movers should ride what they stand on, get pushed by moving obstacles, and stop at contact with one another.

Today the update loop walks each collision type and sweeps each mover in its list. Each sweep tests only that mover's own motion from old_x/old_y/old_z to where it now is, against destinations at their current place. Nothing remembers what a mover stood on. So when the ground moves, the mover's sweep starts from a stale place, and a rising floor passes through it. A destination that is itself a mover gets met where it is going. If that mover has not been swept yet, two movers heading toward each other can swap sides unseen.

I'll keep, per mover, a record of its ground: a weak_ptr, the ground's transform at the time, and the mover's position in that frame. It is taken only when the contact normal's y is at least walkable_normal_y, so walls don't carry. Before the next sweep, Carry moves the mover and its sweep start by whatever the ground moved. I keep the ground's frame rather than a plain offset so that rotation also carries. An unswept source-type mover is tested at its old place, and the later sweep corrects it. For a wall advancing into a walker, a push-out step separates them.

Edge cases follow from this. A player parented to the platform already moves with it, so Descends must skip that case to avoid carrying it twice. Copies that just joined are marked fresh, and EntityType, ResetEntity and Leave all need Forget, so stale supports don't teleport anything. Tests should cover slow, fast, box and parented lifts and platforms, a wall pushing a walker, and mutual sphere movers stopping at contact in either sweep order.